If the sound server dies while a song is playing, the transport controls never recover. The buttons stay in their playing layout and the failure is not reported. The controls should return to the same layout as after Stop, and the state should stay 1. The failure should be logged once as "playing "<path>" failed", so the user can pick another song.

The test fixture already covers a clean end of playback: the clock follows and the end frees the buttons. It also covers unplayable choices, which change nothing and are logged. What it does not cover is the output disappearing mid-stream. I want a test that plays a five-second tone, waits a little, and stops the daemon. It then waits for buttons() to match kIdleLayout. The transport state should still be 1, currentPlayer()->isPlaying() should be false, and the "playing \"…\" failed" message should be logged exactly once.

If the app does not already do this, it most likely needs to handle that GStreamer error as a decode error and treat it the same way. That probably means listening for the player's error while playing, not only at start, and releasing the buttons without resetting the transport state. Whether that path exists today still needs checking.

The test restarts the daemon before its assertions, so a failure cannot leave the next test without sound. For the same reason it checks the result of the wait after the restart, not before.